Both tiles frames, VtTilesFrame and VtTilesFrameV2, set up the four stitch-mode radio buttons (horizontal, vertical, tile, 360) in the same way. Each styles every button, builds an exclusive QButtonGroup and assigns each button its STITCH_* id by hand. The two copies can drift apart. The setup should be defined once and shared so that both frames stay consistent, while their current behavior is kept.

Right now setupFrame in VtTilesFrame calls stitchRadioStyle for each radio with the labels "H", "V", "Tile" and "360". It then creates m_stitchGroup as an exclusive QButtonGroup and adds horizontalRadio, verticalRadio, tileRadio and fullRadio under STITCH_HORIZONTAL, STITCH_VERTICAL, STITCH_TILE and STITCH_360. The VtTilesFrameV2 constructor does the same, only with the style calls mixed in among the tooltip calls. Both frames depend on the group ids matching the STITCH_* constants, because they call button(STITCH_HORIZONTAL) and handle idToggled by id.

I'll move the styling, group creation, exclusivity and id assignment into one shared helper, makeStitchGroup(parent, h, v, tile, full). It returns the group, and both frames assign it to m_stitchGroup. A parameter order that follows the old addButton order makes a mix-up at a call site less likely. Tooltips stay in each frame because the text differs: translation keys such as IDS_HORIZONTAL in one, plain words in the other. Checking the horizontal button and connecting signals also stay local, because the two frames do them in a different order and connect in different styles.

The helper has to live somewhere both frames can include, probably next to stitchRadioStyle, and it should take the parent so ownership is unchanged. A test should check that the group is exclusive, that each button maps to its STITCH_* id, that each button gets the expected stylesheet label, and that horizontal is checked at startup.